The message-format tests don't match the project's formatting style. Several lines run past the column limit: test-case file lists, the placeholder substitution loops, a long program literal and a long argument list. The include block also has a stray blank line splitting it. A formatting check or a reformat-on-save would rewrite this file, which adds noise to unrelated work. I want the file laid out the way the formatter would lay it out, with no change to what any test does, checks or expects. It should join the other sources being brought into line at the same time.

This test file drives the CLI with `--message-format json` and compares each diagnostic line against an expected JSON string. It also checks that other failures keep their exit statuses and that `parse_arguments` still accepts short option prefixes. The logic is fine. The problem is layout. A handful of statements run past the column limit the rest of the codebase follows. Between `<nlohmann/json.hpp>` and `<sstream>` there is an empty line that the formatter doesn't want. Other sources are being reflowed the same way: wrapped lines, realigned comments and keyword tables. So this file should come out as the formatter would produce it.

I'll take the formatter's choices rather than hand-tuning breaks. The imported-file case gets its two file pairs on separate lines. The structured-binding loop over `{"{main}", main}` and `{"{dir}", dir.path()}` breaks after the colon. The inner `find`/`replace` loop breaks before its increment expression. The failing program passed to `dir.write` gets its name and contents on their own lines. The `parse_arguments` call breaks after the opening parenthesis, and the argument vector and `"tavro"` share the next line.

The main risk is changing meaning while moving text around. The expected outputs are raw string literals, each ending with a newline just before the closing delimiter. Any reflow inside them would change the bytes compared against real output, so they must stay exactly as they are, even though some are far longer than the limit. The program text for `fails.tavro` is an ordinary literal. I could split it into adjacent literals, but moving it whole to its own line keeps it intact and easy to search for. The substitution loop has to keep the same initializer-list element type, `std::pair<std::string, std::string>`, and the same step `at + value.size()`. Only the whitespace around them changes.

Dropping the blank line puts `<nlohmann/json.hpp>` and `<sstream>` in one include group. They already sort correctly, so nothing reorders. Nothing beyond whitespace changes here: the only spots that look more than cosmetic are the raw expected strings, the substitution loop and the `fails.tavro` program, and all three come through untouched apart from where the lines break. Work in other files, such as removing an unused include or pulling marker detection into its own helper, is separate and doesn't affect this file.

No new test is needed. These are the tests, and the check is that they behave exactly as before. The JSON-line comparison for syntax and type errors inside imported files must still match byte for byte. Status propagation for the node run must still hold. The prefix-parsing case must still give `out` equal to "x.py" and `show_python` set. A formatter check run over the file should then report nothing to change.